When the console records how far frame rows have been written, a row longer than the buffer is capped at the widest side and counted as a single row. The console actually carries such a row on into the next rows. The recorded extent should include those rows so the buffer and window grow to fit the real frame.

Today `coverRowWrite` in the Windows layout code works out columns as column plus length and rows as row plus one, each capped at the SHORT maximum. So a write of 0xFFFFFFFF cells from row 41 records 32767 by 42. A write that long wraps onto the rows below, so the recorded rows fall short. Rather than teach this Windows function about wrapping, I'll make `FrameExtent` the shared written-extent type and use its `coverRowWrite`. That version takes the buffer's width and height. I pass the largest possible buffer side, 32767, for both, because the buffer is grown to the frame.

The extent's sides are probably ints now. `bufferSizeFor` and `windowFor` therefore cast through a small helper, which is sound because neither side exceeds 32767. `moveCursorBelowFrame` takes an int row count and clamps it to the last row with `std::min`. The session's `noteFrameRow` call needs the new argument order. The test should pin that the huge write now gives 32767 by 32767, and that empty writes and writes from negative positions still grow nothing.